When an interface file fails partway through, the loader throws away everything the file had already built, unloads the interface and returns false. A single mistake near the end of a large file therefore leaves an empty screen, and nothing is left to inspect. It also adds its own "did not run, nothing of it is loaded" log line on top of the Lua error that was already logged. The loader should still report the failure, but what the file built before the error should stay filed and usable. Its globals should stay readable, and the only log line should be the error itself.

Today `KyLuaGUI::load` treats the read and the run as one gate. If `script.load(file)` or `script.execute()` fails, it logs "[KyLuaGUI::load] %s: the interface file did not run, nothing of it is loaded.", calls `unload()` and returns false, so `isLoaded()` stays false. The test that pins this is `AFileThatDoesNotRunLeavesNothingLoaded`. Each of its cases expects that extra log line, expects zero objects, no layout "a" and no `KyLayout` global. It also expects that the deletion queue has not shrunk.

The cost is that an error late in a file wipes out everything built before it. The extra log line also adds nothing. A missing file is already reported by the file layer, and a Lua error is already logged as "Lua: ..." by the script. The rollback could be kept with better logging, but that would still leave an empty interface where a mostly working one could be. I'd rather keep what the file built and let the return value carry the failure.

So the new rule separates the two steps. `loaded` follows whether the file was read, and the function returns true only if it was both read and run. The unload and the log line go away. An unreadable file still leaves the interface empty and not loaded, because the open happens after the unload at the start. `TheFileIsLookedForInTheLanguageFolderThenInEnglish` should then see only the "[KyFile::Open_2]" line, with `isLoaded()` false and no "where" global. `execute()` will now be called even when the read failed. I need to check that it is harmless on a script that has nothing loaded.

There are edge cases in what "built before it" means. A syntax error probably surfaces when the chunk is run, not when the file is read. If so, the interface counts as loaded but holds zero objects, and no global "x" exists. A runtime error after several builders keeps all of them. With a nested layout and a sprite before `error('stopped')`, that means three objects, including "c". A call to an undefined builder keeps the one layout made before it. An error raised while a builder reads its own table, such as a vector or colour field whose metatable throws, must not file the half-made object. Any child built earlier in that table, like "b", stays filed, and a failing animation leaves nothing. In every case `before = 1` must be readable as 1.0 when something was kept.

The header comment on `load` needs rewording. It should say that a failed read leaves the interface empty, while a failed run keeps what was built and its globals. `isLoaded()` needs a note that it means the file was read and run, possibly stopping at an error. The sanitizer replay harness currently asserts that a failed load leaves zero objects and that `loaded` equals `isLoaded()`. Both assertions become wrong. It should only check `isLoaded()` when the load succeeded, and its header should say that objects from a failed file are deleted at frame end too.

The renamed test should cover each failure shape. For each case it should check the log is exactly the Lua error, that `isLoaded()` is true and that the object count matches. Where something is kept, the named layout should exist and "before" should be readable. The global "x" should always be absent. Then `unload()` must bring the count back to zero, and `deletePending()` must clean up without dangling links. That proves the partial objects go through the same release path as a complete load.